The partial-vector tail of `addToEach` writes to the lanes past `to` and is correct only because it adds +0.0 there, and that only holds while no sum is ever -0.0. I want the tail to leave those lanes' contents exactly as they were, whatever values they hold, so correctness no longer rests on that assumption about the data.

Right now the tail masks every entry vector in `value` with `IfThenElseZero(FirstN(d, to - t), ...)` and then adds the masked entries to the loaded sums for the whole vector. Lanes past `to` get +0.0 added. That leaves them unchanged for every value except -0.0, which turns into +0.0. The comment even points out that this rests on no sum ever being -0.0. That holds for the current data, but it is a hidden constraint, and anyone reusing the buffer could break it. It also zeroes all `batchBars` entry vectors just to protect a few lanes.

My plan is to load the old sums once, compute `addAll(old)` over the whole vector, and pick per lane with `IfThenElse(FirstN(...), sum, old)`. Lanes past `to` then get their exact old bits back. Whatever the extra lanes compute is thrown away. The buffer still needs room for a full vector past the last trial, because we still load and store the whole vector there, so the comment should keep that requirement and drop the -0.0 caveat. A test should put -0.0 (or NaN) in the padding lanes and check that they come through bit-identical. It should also check that the in-range sums match the unmasked path.